When the settings file has been saved as UTF-16, which Windows' Notepad can do, the key bindings are read as garbage. Writing them back then corrupts the file. Instead, the user should be told the file is UTF-16 and asked to save it as UTF-8 or ANSI. The file should be left untouched, and the bindings should stay at their defaults.

Right now ReadWhole only fails when the file cannot be opened or read. Any bytes it gets back go straight to LinesOf, and UTF-16 text is not lines of ASCII. No group header matches. A later write would splice UTF-8 lines into UTF-16 content and ruin it. I'll reject the text in ReadWhole when it starts with either UTF-16 byte order mark (FF FE or FE FF), giving the reason "it is written in UTF-16; save it as UTF-8 or ANSI". I'm doing it there rather than trying to convert the encoding, because refusing is enough, and because the write path probably reads through the same helper, so it will refuse too and leave the file alone. I still need to confirm that. A UTF-8 byte order mark is a separate case that should still work. LinesOf skips it, so it is not taken as part of the first header, and WithSettingsGroup keeps it.

The test in this file writes a little-endian UTF-16 "[Zoom]" with its mark. It checks that Read returns DefaultBindings with exactly one problem mentioning UTF-16. It checks that Write returns a reason, not nullopt. It also checks that the file's bytes are unchanged afterwards.